On Windows, a file that replaces a hidden (or otherwise attributed) target only gets the target's attributes at the moment of the replacing commit. So rights_note() has nothing to say about attributes when callers read it right after keep_permissions_of. The copy should take the target's attributes together with its DACL, and the note should be complete before commit. The commit should still report what it could not keep.

Today the Windows keep_rights_of clears rights_note_, copies the DACL with take_dacl and records a failure as a single sentence. The attributes are left to rename_replacing, just before the move. That means a caller that checks rights_note() after keep_permissions_of sees an incomplete account. rename_replacing also has its own local lambda that appends notes. The fix is to call take_attributes inside keep_rights_of when `file` is the target. The move still takes the attributes again in case they changed in between. Otherwise it would keep stale ones. Because the same sentence may now be produced twice, I pull the appending out into a shared add_note. It skips an empty reason and a sentence the note already holds. rename_replacing then uses add_note in place of its lambda, and the attributes sentence gets its own constant. The header comments change to say the note covers the keep call and whatever the commit since could not keep.

There are edge cases. A keep_privacy_of call returns before any of this, as it does now. A `file` that is not the target gets only its DACL, because its attributes mean nothing for this replacement. A test should make the target hidden, create a PrivateCopy and call keep_permissions_of. It should then check that the note is empty and that the temp file is already hidden. After commit(true) it should check that the note is still empty, the content is new and the target is still hidden.